When a word list file ends partway through a CP932 character, with its last line having no line end, that last character is silently dropped on load. If the cut-off character was all the line held, the whole entry disappears and the list comes out one entry short. The load should keep it, as a replacement character, the same way a cut-off character before a line end is kept. Entry counts should then always match the line rules. The fuzz check should hold the loader to that rule.

Right now LoadWordLists decodes each file with a fresh QStringDecoder and passes the text to SplitLines. The fuzz harness copies that by decoding and splitting too. When the bytes end mid-character with no final CR, the decoder keeps the stray lead byte as pending state and never emits it. So the last entry loses its final character. If that was the only character, the entry vanishes. The harness's checkSplit currently allows for this by popping the model's last line whenever it lacks a CR and decodes to empty. That exemption matches the header comment about "at most one fewer". I want to get rid of the behaviour rather than keep excusing it. The fix is to give a last line ending in neither CR nor LF a CR before decoding. The decoder then meets a CR after the cut-off byte and outputs a replacement. Since SplitLines already treats a final line end as starting no entry, nothing else changes.

I'll put this in one static parse function that takes the raw bytes. LoadWordLists and the fuzzer will both call it, so the harness tests the real loading path and not its own copy of it. Empty files get no CR. Files that already end in CR or LF stay untouched. In checkSplit the model changes in the same way: a last line that doesn't end in CR gets one appended, and the pop is dropped, along with that line of the header comment. The unit test should pin "A\r\n\x81" to two entries, "A" and the replacement character U+001A.